The sources no longer match the project's clang-format style. The list-directed read tests hand-align trailing comments with extra spaces and lay out the table-driven case arrays loosely. One death-test expectation runs past the column limit. Other files have the same problems, plus include blocks out of order. Because of this, running the formatter produces unrelated whitespace churn in every later change, and a format check would fail. I want the whole tree to be exactly what the formatter produces, with no change to behaviour and no test expectation altered.

The test file keeps two case tables for the list-directed read tests. One covers separators, nulls, slash and repeat counts. The other checks that integers read from reals are cut toward zero. In the first table, every trailing comment is padded out to one shared column, even where lines without comments sit between them. The formatter only aligns comments across consecutive lines. So it groups the two comments before the "3*0" row, the three after it, and the lone one on "1 2 3 4" separately, and each group gets its own narrower column. In the second table, the formatter aligns the brace initialisers into columns across the two rows, which pads "4.9" and "abc" with spaces. That reads better as a grid, so I accept it rather than fight it with formatter-off markers. Markers would just be one more hand-maintained exception.

The EXPECT_EXIT call in ReportsNameTheSituation runs past the column limit because of its long message. I can't shorten or split that literal. It is the pattern the death test matches against standard error, and it names the exact report text. The formatter moves the whole argument list onto a fresh continuation line instead, which leaves the string whole. The following EXPECT_EXIT already fits and stays as it is.

The rest of the tree gets the same treatment in the same pass, so the formatter becomes a no-op everywhere. That includes re-sorting includes so that program_end.h and record_decode.h fall into alphabetical order. It also includes re-wrapping long string constants, calls such as decode_formatted_or_stop and read_formatted_text, and an over-long comment in the formatted-write tests. Mixing style into a functional change would hide real edits, so this stays purely mechanical. Include reordering is the one spot where order could in principle matter. Those headers should each stand on their own, but a build confirms it. I need to check every moved string literal, since several are matched verbatim against program output: the wavepick end-of-file report and the range-unit message. Each must survive unbroken apart from the line break before it.

No new test is needed. The existing cases must pass unchanged, because no expected value, input string or message text differs. The lasting guard is to run the formatter in check mode over the tree, so drift like the hand-aligned comments is caught early instead of piling up.